The desktop bench figures NimboDesk's start cost by taking the start timer's end from its stderr line and subtracting the timer's 150 ms. That count includes however late the timer fired, so the start figure is inflated by message-loop lateness. NimboDesk should also report the moment the start timer was set. The bench should count the start up to that moment, and still read lines from older NimboDesk builds that lack it. Writing and reading the line should agree, with tests covering both line shapes.

Today MainFrame::onTimer prints "start timer ended, monotonic %lld.%09ld s; start-up processor time %.6f s" with fprintf. The bench finds that text with find and strtod, and computes startMs as the timer end less kStartTimer less t0. The processor time is taken only if it comes before the line's newline. The timer line does not record when SyncController::synchronize actually called setTimer, so timer lateness is charged to start-up. I'll have synchronize take CLOCK_MONOTONIC into a startSet_ timespec right after a successful setTimer, and expose it as startSetMoment(). It stays zero before any arm. A second synchronize while armed must not overwrite it.

The writer and the bench shouldn't each hold their own copy of the string format. I'll put formatting and parsing in one small start_line unit in desktop. The frame and the bench both use it, so the format can't drift. read returns nothing when there is no timer line. For an older line it gives set = -1, and the bench then falls back to the end less 150 ms. processorSeconds is -1 if it is missing, which leaves startCpuMs at -1. Parsing stays on the timer line, so a later line's "set at monotonic" words can't be picked up.

Tests: round-trip format then read inside a surrounding log. The values come back to within 1e-9, since nanoseconds only survive to double precision. An old-style line followed by a decoy line gives the end and CPU time with set -1. A log with no timer line gives nothing. In the sync test, the set moment falls between clock readings taken around synchronize, and a rejected second call leaves it unchanged.